The updater reads GitHub's answer about the latest release into memory in full, however long it is. A broken mirror or a misbehaving server can therefore make the app hold an arbitrarily large body before it even tries to parse it. Any answer longer than 16 MiB should fail with "GitHub sent something unexpected." An answer of exactly 16 MiB should still parse. A 404 or another error status should keep its own message. The release query also has no tests, so its headers, status messages, redirects, asset choice and tag handling should all be pinned down.

Today `fetchLatestRelease` opens the stream and turns a null stream into the "Couldn't reach GitHub" message. It then calls `readEntireStreamAsString` and checks the status: 404 gives "No published release yet.", the rate-limit statuses give their message, and anything from 400 up gives "GitHub answered N." Only after that does it pass `dorvel::parseJson (body)` to `parseRelease`. The read has no bound, so the size of the answer alone decides how much memory we take. A real release answer is a few megabytes at most, even with long notes and many assets.

I considered trusting a Content-Length header, but a chunked answer or a local file stream probably has none. Reading everything and then checking the length would still pull it all into memory. So I will copy into a `juce::MemoryOutputStream` with `writeFromInputStream`, limited to one byte more than the cap. If more than the cap came through, the answer is too long. The extra byte is what separates "exactly the limit" from "over it" without reading any further. I will keep the limit as a named constant of 16 MiB next to the API address.

The status checks stay where they are, after the read and before any use of the body. That way a 404 with an oversized body still says "No published release yet.", since the status decides first. For an answer that is too long and has an acceptable status, I pass an empty `juce::var` to `parseRelease`. It already resets `out` to a fresh `Release` and fails with the unexpected-answer message when the value is not an object with `tag_name`. So the caller sees the same failure as for any other malformed answer, and the release comes back empty. Because that message is now used in two places, I will give it a single constant.

Many tests will start and stop a `FixtureServer`, and one of them builds a server only to learn a free port. Its destructor notifies and joins the accept thread, and that thread probably notices the stop flag only on its next look at it. Calling `::shutdown` on the listener, when it is open, before the join wakes the thread right away, so each teardown is quick.

The tests need to pin down several things about the request and its transport:
- The override address from DORVEL_UPDATE_URL is requested exactly as given, with no body, with one copy each of User-Agent, Accept and X-GitHub-Api-Version, and nothing else except Host.
- An empty override fails as unreachable without sending a request.
- A closed port leaves the release untouched.
- Every status maps to its message, including 203 and a 302 without a Location, both of which are parsed as answers.
- Five redirects are followed, a sixth is not, and every hop carries our headers.
- A file URL with no HTTP status parses.
- An answer without a status line gives no stream, so it counts as unreachable.
- Deeply nested JSON is unexpected.
- The length boundary holds: exactly the limit succeeds, one byte more is unexpected, and a 404 over the limit still reports the missing release.

For `parseRelease` the tests should cover how the asset is chosen:
- The first safe asset whose name matches the platform is taken, and array order decides between several.
- Names with a slash or backslash, other archive types and wrong prefixes are refused.
- A chosen asset without an address fails, even when a later asset would serve.

They should also cover the values read from the answer:
- Size is read beyond 32 bits.
- The digest is lower-cased after a case-insensitive `sha256:` prefix.
- Tag normalisation strips the leading v's and surrounding spaces.
- Non-release answers leave every field empty.
- The small helpers `platformName` and `isSupportedArchive` are checked directly.